The scene and mesh tests overlap and leave gaps. The mesh-lookup check only finds an unnamed mesh when it sits last in the list, so it never shows that looking up a real name passes over an unnamed entry. The scene bounding-box check reads the merged box only once, so nothing shows that it keeps up when a mesh gains vertices afterwards. I want leaner tests that still pin down the same behaviour: name lookup in mixed order, and a mesh's cached box and the scene's merged box both following vertex changes.

In FindsReturnTheFirstMatchAndSkipNullEntries I currently add meshes "a" and "b", then an unnamed one, and expect FindMesh with an empty name to return GetMesh(2). Because the unnamed mesh comes after every named one, the lookup for a real name never has to step over it. I'll add the unnamed mesh first and the named one second. Then FindMesh(KvName("a")) has to skip the unnamed entry, and FindMesh(KvName("")) has to return GetMesh(0). That one ordering covers both cases, so I can drop the second named mesh. I'll turn the comment about the null name into the failure message.

BoundingBoxMergesMeshes gives the mesh room for two vertices, adds both, and checks the merged scene box once. The mesh tests also have a separate BoundingBoxIsCachedUntilVerticesChange that I want to fold in here. I'll raise the capacity to three and read the mesh's own box after the first vertex, expecting min.x of 1. The second vertex then has to invalidate that cached box, or the existing scene expectations of min.y -5 and max.x 4 would fail. After the scene box has been computed once, I'll add a third vertex at x = -7 and expect the scene's min.x to become -7. That is the case most likely to go wrong if the scene ever holds on to a merged box. The null mesh added to the scene stays in place, so the merge still has to skip it.

The other test files change alongside this. The mesh tests drop the standalone cache test and use a capacity of three to check GetVertex on an empty slot, and other tests compare a re-save against the original bytes. I should confirm that KvMesh::AddVertex really clears the cached box, and that KvScene::GetBoundingBox recomputes from its meshes rather than caching, since the new -7 expectation depends on both.